The screen object only knows two cursors: anything other than the hourglass shows as the plain arrow. Code ported from the old framework sets crosshair, text-beam, horizontal-size and the grid's column-split cursors, and expects to read the screen's dots per inch and which control has the keyboard focus. We want those cursors to show correctly, a PixelsPerInch that reflects the primary screen but can be overridden, and an ActiveControl lookup, so layout and focus-aware code behaves as it did.

Today the file has a private shapeOf in the anonymous namespace that maps crHourGlass to Qt::WaitCursor and everything else to Qt::ArrowCursor. SetCursor uses it both when pushing and when changing the override cursor. With new cursor constants in the header (crCross, crIBeam, crSizeWE, crHSplit), that mapping silently turns them all into arrows. I want the mapping to be a switch over every known cursor, falling back to the arrow. I also want it public as cursorShapeOf, declared in the header, because widgets that set their own cursor need the same mapping, not just the override path. SetCursor keeps its logic and only calls the renamed function.

For PixelsPerInch, a stored value above zero wins, so SetPixelsPerInch sticks. Otherwise I ask the primary screen for logicalDotsPerInch and round it. There is a catch: this may be called with only a QCoreApplication, or with no application at all, for example in tests or tools. So I check with qobject_cast that the instance is a QGuiApplication before touching primaryScreen, and also handle a null screen. In those cases I return 96.

ActiveControl just forwards to qn::ui::focusedControl from Focus.h. The framework owns focus movement, so I don't duplicate that state here. The header gains a forward declaration of TWinControl and the activeControlChanged event. Firing that event probably belongs in the focus code and still needs a look there. Tests should pin down four things: each cursor constant maps to its shape, unknown values map to the arrow, a set PixelsPerInch is kept, and the fallback is 96 without a GUI application.